The development server does not serve the site's entry pages for passkey sign-in. Those pages answer with a redirect that carries a Location header. Clients that sign in through the browser can't be tested against the local server until it serves those pages and sends the Location header with the response.

Today handleRequest picks a response in a fixed order. A configured failure comes first, then the site_ pages, then estado_.atender as the fallback. It writes only the body, the content type and the status, so it can never emit a redirect. Passkey pages need a `Location` header, and a bare status plus body can't express that. I'm adding a separate member, paginasDeEntrada_, consulted after site_ and before the state fallback. It returns both a Resposta and a target location. It also takes estado_, probably because it needs the accounts and their passkey keys through chaveDaPasskey, emailsComPasskey and conferirProva. I'm not folding this into the Resposta struct, which would touch every producer of it.

When the location is empty I keep the original write call, so existing responses stay exactly as they are. Otherwise I use the header-list overload with Content-Type and Location. The header and state also need the new member and the passkey registry. A test should pin two things. A passkey page redirect must carry the right Location and status. Plain responses must still carry no Location header.